The machine report names the inner loops that the clear, shading and ray stages use, but its ray entry is out of date. It always says "SSE2" on x86, or "scalar" elsewhere. Yet on processors with wide vector units, and for frames the ray stage accepts, steep rays now run eight at a time on AVX2 or AVX-512. The report should name the loop each stage actually picks on this processor for the scene's frame size. Otherwise benchmark results get credited to the wrong code path.

Today `path_names` returns all three names as scalar for the scalar code path. Otherwise the clear is SSE2 on x86 and scalar elsewhere. Shading is "scalar (exact reciprocals)" when `MORVANE_ESTIMATES` is off, AVX2 when a file-local `shading_has_avx2` says the processor has it, and the narrow name otherwise. Rays are always given the narrow name. That helper copies the CPU test instead of asking the shading stage, so the two can drift apart. The ray stage has also gained a wide route that the report knows nothing about.

I want each stage's name to come from the same question that stage asks itself. For shading I drop the local helper and call `avx2_shading_available()` from the shading paths header. For rays I build a `RayTarget` from the scene's colour and depth buffers, frame width and frame height, and ask `wide_path_runs`. When the wide path runs, the name reads "AVX-512 steep, SSE2 other" or "AVX2 steep, …", chosen by `widest_wide_isa()`. It is a mixed label because only steep rays inside the frame go wide and the rest take the narrow walk. Computing the narrow name once removes three copies of the same ternary. I still need to check how `path_names` gets at the scene. The header comment should also say that the answer depends on the scene's frame size.

Tests should pin down a few things. The scalar code path stays all scalar whatever the processor. A build without estimates still reports exact-reciprocal shading. The ray name is the plain narrow name whenever `wide_path_runs` refuses the target. The AVX-512 versus AVX2 label follows `widest_wide_isa`.